When the app is opened with a command-line path that takes a detour through a subdirectory, such as "sub/../t.qtor", it is not recognized as the same document that crash recovery restores. That file then gets opened twice. Paths that name the same file should match however they are spelled.

StartUpFile gets the command-line path and the recovered entry. It returns an empty string when the command-line file is the recovered document, and the file's path otherwise. The existing test already covers "t.qtor", "./t.qtor" and the absolute path. So relative and "./" forms resolve correctly, but a path containing ".." probably does not: the comparison likely makes the path absolute without collapsing "..", so "sub/../t.qtor" looks different from the recovered file name. I want the comparison to go through something that resolves ".." against the filesystem, such as equivalence or a canonical form. I should check what StartUpFile does today before picking one, keeping in mind that an equivalence or canonical check needs the file to exist.

The test should pin this down on disk. It creates a real "sub" directory under Docs and writes the file, so that filesystem-based resolution has something to work on. Then it expects "sub/../t.qtor" to yield "". The existing cases for another file and for no recovered entry must still pass unchanged.